When capturing received data to a file, any failure is silent today. If the capture file cannot be created, fills the disk, or fails to write or close, the terminal shows nothing, and the capture indicator may still claim capture is on. The user can then believe a session was recorded when it was not. A failure to open, write, flush or close the capture file should appear as a status message. After a failed write, capture should stop, and the indicator should show whether capture is really on.

Today the session treats every capture call as if it cannot fail. Open calls capture_.Reset(), and Disconnect-and-close, Close, DeviceLost and HangUp each call capture_.Off() and then hard-code host_.ShowCapture(false). Receive calls capture_.Flush() after each batch, and ToggleCapture passes the bool from OnWithPath straight to the indicator. Underneath, CaptureFile::Flush gives up on a failed write and says nothing. That is the root of the problem. Now that the capture layer returns a Status from Flush, Off, OffAndForget, Reset and the two On calls, the session has to act on those results rather than drop them.

I want a single place in the session that handles a capture status. If the status is an error, it shows it through messages_. It then turns capture off, so nothing more goes into a file that cannot be written. Last, it sets the indicator from capture_.on() instead of a fixed false, so the display always follows the real state. The Status already carries its message text, so the session never builds its own. Each Off, OffAndForget, Reset and toggle result goes through this place. In Receive, I only route a flush result there when it failed. That avoids refreshing the indicator on every batch of received data.

One edge case is the error being told twice. CaptureFile keeps its first write failure in status_, so Flush and Close both return it. Close then clears it. After I report a failed flush, the Off call that follows returns the same error again. I call Ignore on it, because the user has just seen it. In OnWithPath, a failed close of the old file now returns early and the new one is not opened, so the error path stays consistent. The interpreter gets its own reporting helper for the CAPTURE command and for a script's capture ending. That helper reports and refreshes the indicator but does not force capture off. It probably still needs a look for whether it should.

Tests should use a file system whose append, sync or close fails. They should check four things. First, a failed write during receive gives exactly one message and turns the indicator off. Second, later received data is neither written nor reported again. Third, a failed open from the toggle leaves the indicator off and shows a message. Fourth, a close failure at hang-up, close or device loss is reported.